Form layout tests run two separate checks, one for clipped controls and one for overlapping ones, and each has its own assertion. The result is duplicated boilerplate in every form test, and a failure only reports the first kind of problem it finds. What's wanted is one combined layout check per form that lists every clipping and overlap problem together in a single failure message.

Right now the nag screen test shows FrmNagScreen2 so its texts get fitted. It then calls qx::test::clippedControls with txtMessage exempted and asserts the result is empty. After that it calls qx::test::overlappingControls and asserts that too. The About form test repeats the same pair of calls, with lineSeparator exempted. If the clipping assertion fails, the test stops there and never reports overlaps, so a broken form shows only half its problems. I'll route both checks through one helper, layoutProblems. It takes the form and the exemption list and returns one list, which keeps every call site to a single QVERIFY2 whose message joins all the problems.

The exemption still needs to apply to the clipping part only, as it does today, and overlap checking keeps covering the whole form. A test should pin down that txtMessage is still exempt. It should also confirm the rest of this test, where the message box lies below Frame2's visible area, runs unchanged. Other tests that call the old pair need to be switched over. The tell-a-friend test file no longer includes the layout checks header, so its QLineEdit and QPushButton includes probably have to be added explicitly.